There is no way to check that locked files and containers would still open whole without actually unlocking them. Users want a verify operation, both on the command line and in the GUI's Tools and context menus, that reads the selected items and reports, item by item, whether each is intact. It must change nothing on disk and must accept older passwords the same way unlock does.

This CLI file maps each Operation to its verb, its past tense and its JobCommand through exhaustive switches. Once Operation gains Verify, every one of those switches needs a case. Without one, the function falls through to the trailing return and gives an empty string or JobCommand::Lock. That fallback is how a verify request would silently turn into a lock job, so commandOf must return JobCommand::Verify.

The verify command lives beside the existing job commands and probably wants the same progress display, terminal line and Ctrl+C handling. So I don't write a second loop. I move runWithProgress out of the anonymous namespace by closing the namespace before it and reopening it after. The header then declares it, and the verify command can call it. The doc comment moves into the header. A test should check that a Verify job prints "verifying" progress and reports items as "verified". It should also confirm that nothing on disk changes, and that a file locked under an older password from oldPasswordFiles is accepted.